The pub/sub QoS test checks which publisher/subscription pairs match, but it never looks at how a standard tf2 transform broadcaster shows up in the graph. We want that test to also confirm that a broadcaster on the node is listed on "/tf" exactly once, with the TFMessage type and the QoS the broadcaster requests. Tools that inspect the graph depend on those details being right.

Right now QualityOfServiceDecidesWhichEndsMatch goes through publisher/subscription QoS pairs and checks whether one message gets delivered. The comment above it says the graph lists both ends either way. Nothing checks the QoS a publisher reports back through get_publishers_info_by_topic. A TransformBroadcaster is the common real-world case where a library picks its own QoS, so it is a good probe that the profile is carried into the graph, not replaced by a default. I am extending this test instead of writing a new one, because it already covers how QoS looks in the graph. Adding the "/tf" check to its comment keeps the comment accurate.

After the loop, I create a tf2_ros::TransformBroadcaster on node_ and query the publishers on "/tf". The test should require exactly one entry, type "tf2_msgs/msg/TFMessage", and a qos_profile equal to KeepLast(100), reliable, volatile. That is the profile I believe the broadcaster uses by default, but I still need to confirm it against the tf2_ros version we build with. For this to compile, qos_profile() has to return something comparable to rclcpp::QoS with operator==, which is worth checking. I also need the tf2_ros header included, and the test target probably needs a tf2_ros dependency.